The fill command walks the song list with a progress window, writing each song's info file as it goes. While the window waits between songs, the folder watch can see songs disappear and start a full scan, which shortens the list. The fill still counts up to the old total and goes on to rows that no longer exist. It should stop cleanly where the refreshed list ends. The songs it already finished should show their times, and nothing should be written for the songs that are gone. The fill tests should cover this case next to the existing cancel cases.

In TFillCommand::run the loop goes from row 1 to a count taken before it starts. On each pass it sets the progress value to row - 1, checks wasCanceled, and then asks catalogue.infoPath(row) for the info file, as the last full scan recorded it. The progress dialog lets events run between songs, so a full scan triggered by the watch can replace catalogue.files() while the loop is still going. Once that happens, row can go past the new list and the loop reads rows that are gone. My fix is to break out when row is greater than catalogue.files().count(), right next to the cancel check. Rows still inside the refreshed list get filled the way the new scan listed them. I'd rather do this than rescan or restart the fill, because the loop already depends on the last scan being the truth, and ending between songs keeps every file that was written whole.

The test builds on fillCancelled and adds a removeRest column. The existing rows set it to false and keep clicking the dialog's button; I also return right after the click so the two branches stay apart. The new row, "songs-removed-after-two", waits until the progress value reaches 2. It then deletes the A3 to A6 song files, asserting that each QFile::remove succeeds, and calls window.RefreshList(true) to run the full scan while the dialog is still up. The expected count of filled files stays at 2.

The final wait then checks the shown times only for the first cancelAfter songs when removeRest is set, since the deleted rows are no longer listed. What the test should pin down is that the fill stops without touching removed rows and that no stray info files appear. I still need to check how the filled count is computed, to make sure it holds once the song files are gone.